The vehicle grid marks each row only by its TÜV/HU date, so further kinds of deadline in the register (such as SP or UVV) go unnoticed on screen: an overdue SP looks fine. The grid should mark these too. Each deadline's cell should show its own state, and an unreadable date should be visible. Each state should also be available in words for tooltips and screen readers. Registers without further kinds must look as before.

Today the model's colour, text and font roles all ask `RowMark(modelRow)`, which reads only the due-date column (`DueColumn`, fixed at 2). Every cell in a row gets that one mark, and a `Mark` carries only background, text colour and bold. Further deadline columns after the TÜV/HU are therefore never judged. The fix has to go per cell, so I am replacing `RowMark` with `CellMark(const QModelIndex&)`. Plate and description take the row's most urgent deadline, and each deadline cell takes its own state. A further kind's blank cell stays plain. A further kind's cell with no due month needs a distinct look that none of the existing states supplies, so I am adding `italic` to `Mark` and a public `UnreadableMark(bool darkPalette)`, with light and dark shades like `MarkOf`, so tests can compare against it.

Colour alone is not enough, so `StateText(index)` gives words such as "SP überfällig" for tooltip and accessible description. The data-changed role lists then have to include those roles. The font role must build bold and/or italic. Column heads show the kind's name, with its interval in the tooltip. Tests should pin per-cell markings across a row, the 'U' mark in both palettes, the words, and that a register without further kinds marks exactly as before.